Assigning C names to message parts does more work than it needs to. Most messages have a single part. That part cannot clash with anything, yet it still goes through the full per-message name scope, and it gets a freshly made string even when its name is already a valid C identifier. A lone part should simply take its own sanitised form, sharing the name's stored text where possible. Multi-part messages should still get suffixes for names that map to the same identifier. A test should pin both behaviours down.

Today `assignNames` treats every message the same way. It clears the `members` scope, collects each part's name (the element's name for an element reference, otherwise the part's own name), runs `members.assign(names)`, and stores each result through `cNameText`. For a message with one part, that fills a scope which can never hold a clash. It also builds a new string even when the name is already an identifier. Operations do the same thing: they always call `sanitiseIdentifier` and copy the result.

My plan is to pull the name lookup into `partName` and add `ownCName`. That helper returns the name's own view when `isCIdentifier` holds, and otherwise interns the sanitised form through `nameText`. A single-part message then takes `ownCName(partName(part))` and skips the scope entirely. Messages with several parts keep the scope, because that is the only place where suffixes like `_2` and `_3` can come from. Operations without the SOAP 1.2 suffix can use `ownCName` too. I am not changing the sanitising rules, only which path each name takes, so a lone part must come out exactly as one claimed from an empty scope would.

The test should cover the sanitising cases for a lone part: a plain name, `return`, C keywords (including `inline`, which must become `inline_`), uppercase macro-like names, a leading digit, punctuation, and an empty name. It should also cover multi-part collisions, where `a-b`, `a_b` and `a.b` become `a_b_2`, `a_b` and `a_b_3`. Repeated `x` should get `x_2`, while `return` in between stays `return_msg`. Finally, it should check that a lone identifier part's `cName` points at the same data as its `name`, which proves the text is shared rather than copied.